bvf-sample's refusals are tested in their own data-driven table inside the bvf-sample test. That table repeats the machinery the bvftool command table already has, including its own copy of the option-splitting helper. I want every refusal of both programs in the one command table, run in the one prepared folder. I also want the write failures covered against real targets that cannot be written: folders named like outputs, a missing directory, /dev/full, and a .lan link to /dev/full. Each should exit 2 and name the path. Usage errors should exit 1 and print the usage text. No refusal should leave anything behind in the folder.

Today TestBvftool::commands reads each row's arguments by splitting at blanks and runs bvftool in the test folder. It checks the exit code and looks for the message in stderr, or in stdout when the message starts with "out:". Unless a merge succeeds, it also checks that the folder's snapshot is unchanged. The bvf-sample refusals live separately in TestBvfSample::refused_data and refused, with their own row lambda and their own Options helper. That helper reads a "T" in a date as a blank and '' as an empty value. Keeping two parallel tables for "a tool refuses these arguments" is duplication, and the bvf-sample table cannot use the folder initTestCase already builds with its FIFO, links and directories.

I'll move Options into the shared test header, next to Utc, so both test files use one definition. That header then needs QRegularExpression. In commands I split the arguments with Options rather than a plain split, so rows can use the date and empty-value conventions. A row whose first word is "sample" is a bvf-sample row. I run it through RunTool with the remaining arguments and leave every other row on Bvftool with the folder as working directory. I prefer this to a second data function in TestBvftool because one table and one snapshot check cover both programs. The header comment on the bvf-sample test should then say that its refusals are rows of the bvftool command table.

Two placeholders need expanding. "%D" becomes the folder path. "%260" becomes 260 − d.size() − 1 letters "a", so that "%D/%260" is exactly 260 characters, one over the 259 the tool allows. I replace "%260" first. For sample rows the check is stricter than for bvftool rows: stderr must start with "bvf-sample: " followed by the message (with %D expanded), and stdout must be empty. "Usage:" must appear exactly when the exit code is 1, so usage errors print it and write failures do not. Replacing inside message is fine because QFETCH hands me a local copy.

The new write-failure rows need more fixtures. initTestCase also creates folder.tmw beside folder.bvf, plus a link full.lan pointing at /dev/full. Outputs at folder.bvf, folder.tmw and missing/out.lan must fail with "the file cannot be created" and exit 2. Writing straight to /dev/full must fail with "writing the header failed". Writing to full.lan must fail with "writing records failed: No space left on device". That probably reflects when the .lan writer first touches the device, which I should confirm in the tool rather than assume. The initTestCase comment should mention the new link.

Edge cases matter here. The bare "sample" row gives RunTool an empty list and must still say "exactly one output file is needed". The snapshot comparison runs for every failing row, because the exit code is non-zero. So a refusal that leaves a partial file, even inside the folder through the full.lan link, fails the test. The merge check keeps testing the raw arguments string, which never starts with "merge" for sample rows, so nothing changes there.

The rows to pin down are these. Every bvf-sample refusal moves over unchanged in meaning, now prefixed with "sample". The .tmw and .lan rules stay in the table: .tmw takes TETRA only, .lan takes TETRA or DMR but not both, --magic applies to containers only, and --network-offset is refused for .tmw. So do the start-range and end-of-range messages for both formats. Then come the exit-2 write failures. Finally I delete refused_data, refused and the local Options from the bvf-sample test, so nothing is defined twice.